The formatting of a test in this form test file, and of a copy loop elsewhere, no longer matches the project's line-width style. The wrapping should be brought back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AVeryLongNameIsShownShortenedAndStillRuns, the writeBytes call that writes save.ini breaks its string concatenation after the "nach=" piece and hangs the rest under the opening of the expression. The formatter probably prefers putting the path argument on the first line and the whole concatenated string on a second line. The copySpan loop in another file has the same issue: its if-with-initializer runs too long and needs a break after the equals sign. I'll rewrap both by hand to match what the formatter would produce, rather than adding suppression comments or loosening the column limit.

This is whitespace only. The bytes written to save.ini stay the same, with the section header, von_0 pointing at source, and nach pointing at folder("ziel"), each line ended by CRLF. The test needs no new assertions. It should still build and pass with list->count() equal to 1, and the formatting check should come back clean.